The resistor value field in the dialog mishandles several common inputs. Text pasted from a data sheet or web page often carries no-break or narrow no-break spaces, which should be read like ordinary blanks. "4.700" in a German setting could mean 4,7 Ohm or 4,7 kOhm, and it should be refused with a clear explanation rather than guessed. "4,700" is fine as a decimal comma, and "4.700 k" is settled by its prefix. Values far beyond the largest code should get a readable refusal. A percentage that falls exactly on a tie, such as 3,3 against 3,2, should round away from zero.

The value parser strips leading and trailing blanks and the space before a unit, but it only knows space and tab. Anything pasted with U+00A0, U+202F or other Unicode white space falls through and is refused. The dot is also a problem. When the regional decimal sign is a comma, "4.700" is probably read one way without telling the user that another reading exists, and those two readings are a factor of a thousand apart. The dialog tests I am extending exercise the live result and the refusals, so both sides need rows that pin the new behaviour as the user sees it.

I want the blank handling to live in one place, shared by trimming and by the unit split, and to accept the Unicode spaces a paste brings in. Blanks inside a value such as "4\u00A0k7" stay refused. For the separators I refuse rather than guess. When the non-regional sign is followed by exactly three digits and no prefix, after a whole part of at most three digits that does not start with zero, the parser reports an ambiguity. The message names both readings and tells the user how to write each one, for example "4.700 ist mehrdeutig: 4,7 Ohm oder 4,7 kOhm? Schreiben Sie 4,7 für 4,7 Ohm und 4700 oder 4,7k für 4,7 kOhm." The regional sign before three digits is simply decimal. A prefix such as "k" settles a dot, because nobody writes thousands grouping with a prefix. A unit alone does not settle it: "1.000\u00A0Ohm" is still refused.

Edge cases matter here. "4.70" and "0.470" have no three-digit grouping ambiguity worth refusing, and the parser tests cover those. Mixed forms like "1.000,5" stay refused. For the range, "99G" should say "99 GOhm ist größer als 999 MOhm". A number with twenty-odd digits should not overflow into nonsense and should get "Der Wert liegt weit außerhalb des Bereichs, über 999 GOhm". For percentages, 3,3 against 3,2 is +3,125 %, an exact tie. I want it to show +3,13 %, which probably means the percentage has to be computed from exact decimal digits and not from a binary double.

The dialog tests should cover these cases. "4,700" gives Gelb - Violett - Gold - Gold. "4.700 k" gives Gelb - Violett - Rot - Gold. The no-break and narrow no-break rows give the same colours as their plain forms, including a five-band 2,2 MOhm. The tie row must show 3 Ohm (-6,25 %) and 3,3 Ohm (+3,13 %). The refusal rows check the full ambiguity text, the prefix of the unit case, and both out-of-range messages. The command-line and parser tests get matching cases, since the same parser backs all of them.